Animals read from animal files have no name until their first renaming division. Until then, every such founder is lumped into one blank species in the observatory's species list, outline and follow. Founders from different files should show as separate species, each known by its file name.

Today the observatory's RefreshSpecies groups live animals into rows by c->Name, and it fills the tree colours by the same key. FollowSelected matches the selected species against c->Name. An animal loaded from a file has an empty Name, so all founders from every file fall into a single row with an empty key. That row's name is not what the species history and the frame outline would use. The rest of the project now keys species by the creature's SpeciesLabel(): the history, the births and deaths, migration and drawing. This file has to use the same key, or the list, outline and history will disagree.

I am replacing every c->Name use here with SpeciesLabel(), not special-casing empty names in the observatory. That keeps one definition. When a name exists, the label is just that name, so named species behave as before. For an unnamed founder with an Origin, the label is the file part after the last slash or backslash. A test should load two unnamed files and check that they form two distinct species rows, and that following one selects an animal from that file.